Resetting settings to defaults gives a caller only a status code. Callers that want more detail about what the reset did, or why it failed, have no way to get it. That detail should be available on request, and callers that don't ask must behave exactly as they do now.

Today the test AResetWaitsForAWriterOfItsFiles forks a child that calls settingsDefault with a SettingsSelection and a false flag. The child turns a zero return into exit code 0. The parent checks that the reset waits on the settings change lock while another writer holds it. I am giving settingsDefault an extra pointer parameter so a caller can ask for more detail. A pointer rather than a new overload keeps a single entry point, and a null value clearly means the caller wants nothing back. I still need to confirm what the pointer will carry.

Every existing call site has to be updated to pass the new argument, and this test should pass nullptr. Here only the exit status matters, and the waiting behaviour must stay the same. The implementation must handle null cleanly and never write through it. A separate test should probably pass a real pointer and check what comes back. This test should keep asserting the lock-wait ordering and the zero exit status.